The C++ class-head parser handles a macro that stands in for the class key and name only when the macro is a bare name. Code such as `CLASS_FINAL(CVol):` followed by base clauses on later lines, where the macro is a call with arguments, should parse into a class with the expected name and bases, not fail.

Today the parser already copes with a bare macro such as `CHandler_final: public B` standing in for the key and name. It also copes with base lists where a macro sits on its own line with its commas. The missing case is a macro call in that position, like `CLASS_FINAL(CVol)`, followed by a colon and bases spread over several lines, one of them `, virtual public B`. The class-head recognition probably needs to accept an identifier followed by a balanced parenthesised argument list as the name. That name should be recorded as the whole token run, "CLASS_FINAL ( CVol )", with key=0. I would extend the existing macro-name path rather than add a separate rule, so both forms share one code path.

The test should fix the ranges exactly. ClassName runs 1:1-1:17 and ClassHead 1:1-3:20. Bases start at 2:5. Base A spans 2:5-2:12 and the virtual base B spans 3:5-3:20, despite the leading comma on its line. The body 4:1-4:10 should still yield the `int a` data member. I will also update the comment above these cases to say the name may be a name or a call.